When the cache file was created by an earlier version, it is not set up to give free pages back in small steps. Today the upkeep run handles such a file by compacting it whole on the cache's own thread, and that can stall the owning thread for as long as the whole file takes to rewrite. For a large cache this is a visible freeze. The one-time compaction should happen without blocking the owner. The cache should keep answering reads meanwhile, and its owner should be able to tell when writes would wait so it can hold them back. Files already set up for stepwise return should behave as before.

At present the Vacuum phase of UpkeepRun::step calls CacheUpkeep::vacuumStep directly. When the file's auto_vacuum mode is not incremental, that call sets the pragma and runs a full vacuum() on the cache's own connection. All of this happens inside a single turn on the owning thread, so the time-sliced design of turn(), with its TurnMilliseconds budget and singleShot rescheduling, does not help. One step can take as long as rewriting the whole file.

My plan is to split the decision out. A vacuumStep on UpkeepRun first asks CacheUpkeep whether the file is incremental. If it is, it goes on stepping with incremental_vacuum as now. If it is not, it enters a new Compact phase and starts a QThread, which runs a static CacheUpkeep::compactFile on a connection of its own, named uniquely through an atomic counter. That connection sets auto_vacuum to INCREMENTAL, runs VACUUM, then checkpoints the WAL with TRUNCATE so the file actually shrinks. CacheUpkeep::vacuumStep itself then simply returns true for a non-incremental file rather than compacting. I use a separate connection rather than moving the cache's connection to another thread, because QSqlDatabase connections are bound to their thread and the cache must keep serving reads. The final checkpoint waits for readers, so before starting the thread I call finishStatements() to close any open statement on the cache's connection. The busy timeout is passed along so that the compaction's connection waits for the cache's locks rather than fail at once. I expose isCompacting() so the owner can hold writes back.

There are several edge cases. turn() must stop rescheduling itself while the phase is Compact, and its loop must exit on Compact as well as Done. The thread's finished signal goes back to endCompaction on the run's thread. There the thread is waited on and deleted, a failure is logged when the log level is above 1, the phase becomes Done, compacted() is emitted, and end() is called with the result. If the run is destroyed mid-compaction, the destructor must wait for the thread, because the lambda writes into the run's members. The step switch needs a Compact case that does nothing. I still need to look at how the owner uses isCompacting() and whether it queues writes in the meantime.

For the test, I will make a file with auto_vacuum set to NONE, age some rows, and run the upkeep. While isCompacting() is true, timeline reads through the cache must succeed at least once. compacted() must fire exactly once, and isCompacting() must already be false when it fires. The run must end ok, the file must report incremental mode afterwards, and the page count should probably drop below what it was before.